When a race journal is restarted, the old passings are written at the very end, after the protocol. Recovery from this new journal cannot tell which passings were already acted on and which were cut off from their rows by a crash. As a result, restored chip finishes can be lost or entered twice. Passings that were handled should be recognizable as handled.

BeginRecords today writes the header, the snapshot, the race state, any finishes and the statuses, and only then every passing in passings_. Recovery now counts a passing as handled once a record of another kind follows it. Under the present order, every passing in a fresh journal is last, so a reopened journal would report none as handled. The fix is to put the passings directly after the header and before the snapshot and state, so the protocol records that follow mark them all as handled. The loop moves from the end to just after the header. I also reserve room in the list.

The session hands BeginRecords only the handled part of its passings (it probably uses mid to cut off the unhandled tail). It then journals the still unhandled ones after Begin, so they stay last until their rows go in. Every record still gets the same tick. A test should begin a journal with passings, read it back, and expect HandledPassings to equal their count. It should also check that unhandled passings written after Begin are not counted.